The world-table inputs are described in several places that have to be kept in step by hand. Their bounds sit in loose header constants, the CLI spells out each option's name, label and unit, the dialog keeps its own member defaults, and the output file's limit is a separate constant. The grid and output-file inputs should be described once, so the dialog and qexcli world-table cannot drift apart.

Right now the header exports separate InputRange constants for latitude, altitude, the two intervals and the muon fraction, plus kTableOutputFileMaxChars. The world-table CLI command calls AddNumber once per numeric option with a hand-written name, label and unit, and it reads the bounds out of those constants. The dialog keeps its own doubles and reads their defaults from a WorldTableGrid. The simulation calculation gets a per-row input table as well, so I'll follow that pattern. I'll make a struct that extends WorldTableGrid with the output file, and an accessor that returns a static table. Each row carries the option name, control id, dialog member, label, unit, range, and the max chars and required flag for the file.

Everything that used the old constants has to move over. The CLI switches to AddInputOptions, and the dialog's members become references into one inputs object. Any other user of the removed constants probably still needs a look. A test should check that the CLI option names, the ranges and the file limit of 100 match what they were before.